When a SIEMENS program calls a tool by a name no tool in the table has (T="name"), the run refuses "tool 0". The user cannot tell which name was wrong. The refusal should name the tool exactly as the program wrote it. Two related state problems need fixing as well. A G53 block that moves as a rapid should not leave the modal motion changed for the blocks after it. The alarm list should know how many real gouges it holds, apart from its look-ahead notes.

Today `ReadToolAssignment` passes the quoted name to `FindToolByName` and hands the result to `CallTool`. An unknown name becomes tool 0, and the name is lost. The refusal happens later, in `MakeSpindleToolCurrent` during the tool change, so a local variable cannot carry the name there. I'm declaring a shared buffer `g_UnknownToolName`, sized by a constant `UNKNOWN_TOOL_NAME_SIZE` of 181. When a name is longer, the cut must fall on a character's start so a multi-byte UTF-8 character is never split. Every other way of commanding a tool must empty the buffer, or a stale name would label a later refusal. That means `CallTool`, a plug-in's tool path code, and the working-value reset. The refusal path copies the name only when the refused tool is 0.

Next to the modal codes I'm adding `g_MotionKindAfterMachineBlock`. It holds the modal motion that a G53 block stepped past as a rapid. `BeginTextBlock` puts that motion back and resets the variable, and the reading reset sets it to `MOTION_RAPID`. The header comment says "0 none" while the code compares against `MOTION_RAPID`, so that comment probably assumes `MOTION_RAPID` is 0. I should check that. `g_AlarmListGouges` counts the gouges in the alarm list and starts at 0 on reset. On reset I also close a list file that an aborted run left open, instead of just dropping the pointer. I still need to find where gouges are written and count them there. Tests should pin down: an unknown name appears in the refusal; a long multi-byte name is cut cleanly; a later numbered call clears the name; and arcs or feeds resume correctly after a G53 block.